The test that runs the small project's tools/test.sh and checks that real-time test failures count can go wrong when the suite itself runs under the sanitizer build's settings. The small project should be built the plain way, in the place where this test reads its log.

This test builds a small project in a temporary directory. It then runs that project's tools/test.sh through testsupport::RunShell, setting OMP_NUM_THREADS=1 so nproc sees one processor, plus FAIL_TONE and FAIL_POOL for the case under test. Everything else comes from the environment of the outer suite. If the suite runs under the sanitizer configuration, variables such as SANITIZE and BUILD_DIR probably carry into the child script. The inner build then happens with other flags and in a different directory. The test reads its log from build, so it looks in the wrong place.

I want the child's build to be the same whatever way the suite was launched. The simplest fix is to pin SANITIZE=0 and BUILD_DIR=build on the command line, next to OMP_NUM_THREADS=1, with a comment on why. Clearing the whole environment would also drop things the script may need, such as PATH. I still need to check which other variables the script reads. The test should keep passing both in a plain run and under the sanitizer setup.